The present-frame benchmark reports an "x_memcpy" ratio: the time one Flip of the back buffer takes, divided by the time one memcpy of a frame of the same size takes. Both figures come from wall-clock time. On a shared or busy machine, any time the benchmark thread spends waiting for a processor counts as work, so the ratio moves from run to run for reasons unrelated to the code. The ratio should reflect only the work the thread does, so runs can be compared on machines that other jobs are using.

Right now MemcpyNanoseconds times 200 memcpy rounds with std::chrono::steady_clock and returns the average. BM_PresentFrame uses the same clock around the state loop that calls window->Flip(), then divides the per-iteration time by that reference. steady_clock measures elapsed wall time. If the scheduler deschedules the thread partway through either measurement, the wait goes into that side of the ratio and not the other. That is why the counter is noisy on shared hosts. The iteration count that the benchmark library picks stays on its own timing, and I am only changing the counter I compute myself.

I plan a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to double nanoseconds. Both measurements will use it, so the numerator and denominator come from the same clock. I could use benchmark's own CPU-time reporting, but that covers only the timed loop and its units, not my hand-made ratio. Also, the memcpy reference runs outside the state loop, so the library would not time it anyway. Using thread CPU time assumes Flip does its work on the calling thread. If Flip hands work to another thread or waits on something such as vsync, that cost disappears from the numerator, and the ratio would understate the real cost. That needs a look in the window implementation. clock_gettime is POSIX, so I include <ctime> and drop <chrono>, which nothing else here probably needs. Building on non-POSIX targets would need checking.

Granularity is acceptable: thread CPU clocks usually resolve well below one microsecond, and each measurement spans many rounds. To check the change, the x_memcpy counter for Arg(0) and Arg(1) should stay positive and of similar size to before on an idle machine, and should vary less when run next to a CPU-heavy load.